When joinfields hits an exception while building a delimited line, it does not fail. It returns a text that begins "Exception:" and then lists every item with CRLF after each. That text then goes wherever the real line would have gone. Joining fields should either give back the proper line or let the failure reach the caller. Malformed lines should never enter files or requests unnoticed.

Today joinfields wraps its loop in a try/catch on std::exception. The loop quotes any item that holds the delimiter and does not already start with kQuote, puts the delimiter between items, and turns an empty first field into two quote characters. If anything throws, the catch builds a string of the form "Exception:<what> Data:" followed by each item plus CRLF, and returns that as though it were the joined line. A caller cannot tell this from real output. The only way such an exception could arise here is a Qt allocation failure, and swallowing that into a bogus line is worse than letting it go. The rest of the codebase seems to be moving away from exceptions toward Result-style returns.

I'm dropping the try/catch and the <exception> include. The loop itself stays exactly as it is, so normal output does not change. I'm not giving joinfields a Result return, because nothing in the loop can fail in a way worth reporting, and changing the signature would ripple out to every caller for no gain. The existing tests for quoting, empty first fields and delimiters should still pass unchanged. No test needs to pin the old "Exception:" text.